The test helpers that write exported probe and counting models are wrapped to a narrower line width than the project's formatter now expects, so running the formatter over these files churns them and leaves them out of line with the configured style. The goal is for these helpers to be laid out exactly as the current formatting configuration produces them, with no change in behaviour. That keeps formatter runs and format checks clean, and keeps later reviews of these files free of unrelated whitespace noise.

Right now WriteProbeModel builds its six-element state vector with the initializer broken onto a continuation line, two arrays per line. The lambda's returned std::vector<mx::array> is also opened on one line with each element on its own indented line. That is what a narrower column limit produces. The counting-model helper in the other test file has the same pattern: the audio broadcast and the ternary choosing between the two reshape shapes are split across lines. None of this is wrong. It just isn't what the formatter emits under the wider limit now configured, so a format check probably flags these files.

I'll reformat only, with nothing semantic. The state initializer starts on the declaration line and its continuation rows align just after the opening brace. The returned vector keeps one element per line, aligned after the brace. In the counting helper, the audio expression and the ternary each fit on a single line. I'm not hand-tuning anything, because a hand-picked layout would just be rewritten on the next formatter run.

The edge case is any accidental token change. The shapes {1, 1, 141}, {4}, {1} and slot_shape, the element order of the returned vector, and the concatenate of in[1], in[3], in[4] and in[5] must stay identical, and so must the ternary's operands. Other test files that still use the old wrapping probably need the same pass, which is worth checking. The existing tests that load these exported models should pass unchanged, and a format check on these files should report no differences.